When a signed manifest is loaded, the veriexec state is read once, before any entries are sent, and never again. If enforce is switched on while a long load is still sending entries, the rest of the manifest goes in without the checks that apply under enforce. Unsigned loads already re-check the state before each batch. Signed loads should do the same: any batch sent after enforce appears must first pass the enforce rules, and the load must stop with an error if it does not.

Today `LoadManifest` reads the state for a verified manifest right after `ReadVerifiedManifest`. It calls `EnforcedError` once if that read shows enforce, and then sends every batch without looking at the state again. Only the unsigned path calls `ReadVeriexecState` inside the batch loop. It prints `UnsignedRefusal` and returns when enforce shows up, and it prints the summary if anything was already sent. So for a signed load, the only check is a state read taken before any batch goes out. That read can be stale by the time later batches are sent.

I want one loop for both cases. Each batch is read and parsed first, and then the state is read. I keep a flag for whether the enforce rules were already applied. It starts from whatever `state` holds before the loop, and I still need to check where that value comes from now that the up-front read for verified loads is gone. The first time a read shows enforce, I call `EnforcedError` with `&verified` or `nullptr` and set the flag, so the rules run at most once. A failed read or a non-empty error prints the error, prints the summary if anything was sent, and returns 1. What was already sent stays loaded, as before. For unsigned loads I rely on `EnforcedError(settings, nullptr)` giving the refusal that `UnsignedRefusal` gave, and that needs confirming. I also need to update the header comment on `LoadBatchLines`.

One edge case: a manifest with no batches now never reads the state inside the loop. Tests should set enforce partway through a signed load and check two things. A signature that fails the rules should stop the load with a partial summary. A signature that passes should let the load finish, with the rules evaluated only once.